The engine's run-time errors name rate laws, functions and species through front-end lookups: sema name tables and species formulas. The engine should not depend on the semantic layer. It should describe these things with the IR's own text, so it builds and tests on its own.

Right now `step_fraction` indexes `sema::rate_law_names` by `law.kind.index()`, guarded by a `static_assert` on the variant size, and wraps the name in backticks. The `Evaluator` does the same with `sema::function_names` for non-finite call results, and `fraction_remaining` calls `formula_text` to turn a species id into its formula. Each of these ties the engine to sema headers or model lookups just to word an error. I would rather format with `ir::debug_text` from `ir/graph/debug_text.hpp`, which already knows the IR types. The cost is that modeller-friendly names give way to debug forms. For species, I use the plain number through `std::to_string`.

This removes the sema includes, the `<variant>` include and the `static_assert`. The test expectations change as well. Here the unimplemented law reads as "rate law SecondOrder { constant: Constant(0.5) } is not implemented yet", so the test pins the whole debug rendering, including the constant. Function errors read as `Ln`, `Sqrt` and so on, and the fraction test no longer needs to add species with formulas.